Several sheet test files each keep their own helper that collects the texts of the message boxes the recording sink has seen, and some also count beeps by hand. This duplicated plumbing drifts between files and hides what the tests check. The message-box test sink should answer "which texts were shown?" on its own, and all sheet tests should ask the sink directly. That gives one place to trust and makes new sheet tests cheaper to write.

In the thermowell input and material tests, the assertions about shown messages go through a fixture helper, `messages()`, which returns the list of texts. The same tests already reach into `sink` for everything else: `sink.requests()[0].icon`, `sink.clear()`. So there are two ways to look at one recording, and every fixture that wants message texts has to build the list again. The auto-fill tests also track `beeps` on their own.

The sink itself should gain `texts()`, returning the texts of every recorded request in order. The recording-sink test will pin this by checking that, after two requests, it gives both strings in the order they arrived, next to the existing `lastText()` check. Then each call site changes from `messages()` to `sink.texts()`. That covers the exact-list comparison for the bad density message, and the size-one checks after an out-of-range tip OD, a 900 °C Young's modulus, and the missing allowable-stress fit. Keeping a local helper that simply forwards to the sink would leave the duplication in place, so I am not doing that.

Behaviour must not move. `sink.clear()` has to empty whatever `texts()` reads, or the second half of each test would count stale messages. The `messages()` helper probably becomes unused in the fixture and can go, but I still need to check that nothing else calls it. The new temperature-element tests use `sink.texts().join` in failure output, so they depend on this method too. The manual beep counting in the auto-fill test goes away, since the beep now belongs to the sheet kit's check.